The POP client holds the account password in a public member for its whole lifetime, and login reads it from there. The password should instead be given only when logging in and dropped afterwards, so the client object never keeps credentials.

Today `TQelPOP::Login()` takes no arguments. It builds the USER line from `UserId` and the PASS line from the public `UserPasswd` member. The local PASS string is wiped with `platform::SecureClear` after sending, but the member itself stays filled for as long as the object lives. `LoginXOAuth2()` also reads `UserId` for the token response. I could simply clear `UserPasswd` after login, but the delete test connects and logs in twice on one object, and a cleared or stale member would make a second login depend on hidden state. Making `Login(user, password)` take both values, and passing `user` into `LoginXOAuth2`, keeps each login explicit and leaves nothing behind. Whether `UserId` can go as well still needs a look.

Every caller has to pass credentials now. That means the CLI `Pop3` (which uses a[2] and a[3]), the fuzzer, and the mailbox, Dovecot and TLS tests. The TLS token test now clears a fixture `password` so it logs in by token alone. The message window tests reach the POP client through an `app::QelPopClient` adapter. Their fixture puts user and password into the account table and sets `state.PopAccount`, which suggests the credentials come from the account there; I should confirm that in the adapter. The tests should pin down several cases: a wrong password gives `kErrLogin` (2001 in the Dovecot test) with the server's text; a fresh `Login` with the right password works afterwards; and XOAUTH2 works with an empty password.